Each platform layer (secret store, instance channel, notifications, desktop services, devices, sound server, window system) is chosen by its own free factory, and some of them read environment variables on their own. I want the layers chosen once, at startup, from a single place. A bad choice should be reported clearly before the app starts, and tests should be able to pick layers without setting and unsetting environment variables.

Today each caller reaches for its own free factory. Examples are platform::makeSecretStore, makeInstanceChannel, makeNotificationCenter, makeDesktopServices, makeCameraProvider, makeMicrophoneProvider, soundServer and ScreenCapture::displayList. The instance-channel test even has to qputenv desktopLayersVariable to "null" and then qunsetenv it afterwards. That leaks process-wide state and makes the choice of layers implicit. I'll route everything through one integration object, reached with platform::integration(). main installs it early, from integrationFromEnvironment, before QApplication exists. An IntegrationError there is printed to stderr and main returns 2. A test can build a specific set of layers with makeIntegration("null") and never touch the environment.

In this secret-store test the only changes are the call site and the new include of Integration.h. It now uses integration().makeSecretStore, and the test still checks that on a session bus the result is a QtKeychainSecretStore. I need to confirm the test binary installs a default integration, or that integration() falls back sensibly when nothing has been installed. Every other caller of the old free functions has to move over too.